The client tracker spells out the D-Bus "access denied" error name as a literal string when a caller's identity cannot be found. Other service errors already come from a shared set of names. This one should use that set too, so the name a caller sees stays consistent and is maintained in one place.

Today uidOf in OQClientTracker first checks its known clients. If the client is not there, it asks the bus interface for serviceUid. When that reply is invalid, it throws an OQException with the name written inline as "org.freedesktop.DBus.Error.AccessDenied". Elsewhere in the service, such as the plan commands and the request answerer, errors are thrown with constants like OQServiceErrors::InvalidArgs and NoSuchBackupPlan. This file is the odd one out. If the name ever changes, or gets mistyped, nothing catches it.

I will include OQServiceErrors.h and throw OQServiceErrors::AccessDenied instead. The message text and the order of watching stay as they are. I still need to check that AccessDenied exists in that header with exactly the same string value; if it does not, I add it there. A test should pin down that a client whose uid lookup fails gets an error whose name is exactly the access-denied name.